The sync engine has its own entry point for swapping or clearing the bearer token, although the API client it wraps already holds the access token. Token handling should live in one place, so the engine should stop offering this duplicate path.

Right now the engine has `updateToken`, and a test checks that it changes or clears the Authorization header across pulls. After the default token the request carries "Bearer tok", then "Bearer fresh", and after `std::nullopt` it carries no header, with `engine.api().accessToken()` ending up empty. Since the engine reaches that state through `api()`, `updateToken` is probably just a forwarder onto the API client. That gives two ways to change credentials, and the engine may look as though it does something extra with the token when it probably does not. I want one owner: the API client.

I plan to remove the engine method rather than keep it as a deprecated wrapper, because keeping it leaves the ambiguity in place. Its test goes with it. Every caller of `engine.updateToken` still needs a look, since each one has to set or clear the token on the API client instead. The set-and-clear behaviour still needs a test, so I need to check whether the API client's own tests pin the header for a new token and its absence after clearing, and add that coverage there if it is missing. The remaining engine tests, such as `overlappingPullsTakeTurns`, do not touch token updates and should be unaffected.